The optimization window opens a file whose third line is about a megabyte long, such as a huge comment, and loads it as a problem row. No row of a problem should be that long. The window should refuse such a file with one message that names the line, its length and the 65536-character limit. It should keep the problem it had, as the other problem windows now do.

Today the optimization window's open path reads every line of the file into the title and grid whatever its length. The damaged-files test even counts a 1 MB line as a case that loads, expecting "x(0) = 1" to arrive in the grid. A row that size is no real problem row. It cannot be edited sensibly in a grid cell, and carrying it along only risks trouble later. The NLE, DEQ and LEQ windows are getting the same refusal with line and length, so the optimization window should match them. I could truncate the line or drop the over-long comment and load the rest. I reject both, because either would change the problem without telling the user, and a later save would write the altered version. Refusing the whole file is the honest outcome.

The check has to run before anything reaches the window, so a refused file leaves the title and the grid as they were. The message keeps this window's own form: "Error while trying to open file (line 3 is 1048586 characters long, more than the 65536 a row of a problem may have)". It names the line number and the length, counted probably after decoding.

In the test I take the 1 MB case out of the loop of cases that load. In its own block I open it in a fresh window and check for exactly one message with that exact text, an empty problem_title, and an empty TextMatrix(1, 1).